The Markwell plug-in stores its settings ("Wex.ini") and its data file ("wpi.dat") beside the program. The rest of the editor now keeps settings in a dedicated settings directory. Markwell should read and write its files there too, so everything lives in one place.

Right now Markwell builds both paths with PathBesideProgram. That helper starts from GetProgramDirectory and appends the name with MakeSettingsPath. g_settingsPath is computed once from it for "Wex.ini", and DataFilePath recomputes it for "wpi.dat" on each call. The application now bootstraps settings through GetSettingsDirectory. The document, view, frame and dialogs build their settings paths the same way. So Markwell would read a different Wex.ini than the host writes. It would also keep its template number somewhere the user's settings no longer are.

I keep the helper's shape. I only switch its base to GetSettingsDirectory, include settings/SettingsDirectory.h, and rename the helper so the name matches what it does. I also move wpi.dat, not just the ini, since it is per-user data too. One edge case is that g_settingsPath is a namespace-scope static. It calls GetSettingsDirectory during static initialization, so that function must not depend on anything set up later. That still needs a look. A test should check that SettingsPath and DataFilePath both resolve under the settings directory, and that they match the path the host bootstraps.